In the preset card, two texts get cut off. In "Save as user preset", the explanation "Saves the current sound. An existing user preset with the same name is replaced." is wider than the card, so its end runs past the edge and is lost. The same happens in the delete confirmation when the preset name is long: the end of the question, "This can't be undone.", disappears. Both texts should wrap onto further lines inside the card so the user reads the whole message. This matters most for the delete warning.

Today the form explanation and the delete question both go through the local drawText helper. That helper sets colour and font and calls g.drawText with useEllipsesIfTooLong set to false. drawText puts the text on a single line. So a string wider than w - 28 runs past the right edge of its box and is cut. This happens even though the form box is 80 pixels tall and could hold several lines. The delete prompt box is 34 pixels tall, and it has the same problem as soon as the quoted name makes the sentence longer than the card. The description in paintPreset already avoids this, because it calls g.drawFittedText inline on an int rectangle with at most 3 lines and a minimum horizontal scale of 1.0f.

So the fix is what the description already does: fitted text with wrapping, and no squeezing of glyphs. I don't want to copy the setColour, setFont and drawFittedText lines three times. Instead I'll add a drawWrapped helper next to drawText in the anonymous namespace. It takes an int rectangle, size, face, colour, a maximum line count and a justification. I could change drawText itself to call drawFittedText, but drawText also draws titles and labels in float rectangles, where one line is correct. Changing it would also force every one of those callers onto int rectangles. A separate helper keeps those callers as they are.

There are three call sites. The form explanation keeps its box at 14, 40, a width of roundToInt(w - 28), and a height of 80, with topLeft justification and up to 4 lines. The description moves onto the helper and keeps 3 lines and its 46-pixel box, so nothing about it changes. The delete prompt gets 2 lines in its 34-pixel box, with centredLeft justification. That way a short question still sits in the middle of its box, as it did before, and a long one moves onto a second line. Because the minimum horizontal scale is 1.0f, JUCE will not shrink the glyphs to force a fit. A name so long that even two lines aren't enough would still be truncated by drawFittedText, but that only happens at extreme lengths. The float-to-int rounding of the width is harmless at these sizes. I'll add short comments saying why these two places wrap.

The test helpers probably count glyphs drawn in a given colour, so the test should pin two things. In saveAs mode, the number of textDim glyphs equals the non-space characters of the explanation plus "NAME" and "CATEGORY". That proves no part of the sentence is dropped. In confirmDelete mode, I save a user preset with a long name such as "Night Drive Bass Deluxe". The accent glyph count should then match the full question without spaces, and every glyph's x should stay below 248, which shows nothing is drawn past the card's text area. Spaces are excluded because they produce no glyph.

The existing delete-confirmation test still has to pass with the centred-left layout. I'll check its assertions about glyph position before relying on this.